The logger is declared under the app namespace, but it lives in the shared library next to `thelib/result.h`. Code that uses it has to reach into an app-level namespace. The logger should sit under the library's own namespace so that callers and tests name it consistently with the rest of the library.

Right now the logger header declares `Level`, `enabled`, `write`, `setup_logger_in`, `reset_logger` and the other logging functions inside `app::logger`. The `QM_LOG` and `LOG_*` macros expand to `::app::logger::...`. The header already includes `thelib/result.h`, and callers return `thelib::Result`, so the odd one out is the logger's namespace. I'm moving it to `thelib::logger` rather than adding an alias. An alias would keep both names alive and let new code keep using the app-level one. Changing it directly makes every stale reference fail to compile.

The macros need the fully qualified `::thelib::logger` paths. Otherwise every `LOG_INFO` call site breaks. Every test that names `Level` explicitly has to switch too. In this unzip test that is the single `log.count(...Level::Error...)` check. The logger, settings, url, shell and actions tests need the same edit. The actions routing probably moves to its own `entry` namespace at the same time. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged.